The test helpers build temporary firmware files under a hard-coded /tmp path using mkdtemp and rmdir. This is POSIX-only, so the firmware tests cannot build or run on Windows. They should create and clean up their temporary folders portably, so the suite runs on every platform we ship.

Today the TempFile constructor fills a "/tmp/zelfw.XXXXXX" pattern and calls mkdtemp, throwing if it fails. The destructor removes the file and then calls rmdir on the folder. mkdtemp comes from stdlib.h and rmdir from unistd.h, both POSIX, and they assume a Unix /tmp, so this helper is one thing that keeps the firmware tests from compiling on Windows. The backup-file and fleet-ports test fixtures use the same mkdtemp pattern, so I want one shared MakeTempFolder helper in a temp_folder header that all of them call with a prefix such as "zelfw". That is better than each file growing its own #ifdef.

For cleanup I use std::filesystem::remove with an error_code overload. That way a destructor never throws if the folder is already gone or not empty, which matches the old rmdir result being ignored. The unistd.h include can then go. I still need to check whether the fifo test in the firmware test file gets ::unlink some other way. That test uses mkfifo-style POSIX calls and should be fenced with #ifndef _WIN32. The existing firmware tests that build a TempFile should keep passing unchanged on Linux.